The OFX modification dialog is fixed-size today, as are the other dialogs and the main window. With larger system fonts or on small screens, the user cannot enlarge them. The dialog should become resizable and keep its title, minimum dimensions and frameless min/max buttons. Its controls must stay readable at every font size.

The test for the OFX modification dialog, "Modification OFX", checks that minimumSize equals maximumSize, so it pins the dialog to a fixed size. I am making the dialogs and the main window resizable together. The OFX dialog test now has to expect minimumSize to differ from maximumSize. It keeps the lower bounds of 377 by 242, still checks that neither minimise nor maximise buttons appear, and still requires no layout faults at each font size.

I am not dropping the size assertion. I am inverting it and labelling it "resizable" so the property stays pinned. The same inversion probably belongs in the preferences, conversion, editor and about tests, and the main window test likely needs its fixed-size expectation replaced as well. In the dialog code itself, the fixed-size constraint probably has to go. The layout checks must still pass with the font size larger than default, because a resizable dialog can still start too small.